Entering or saving a QSO makes the multiplier lookups build throwaway strings for every stored entry they compare. Each entry is trimmed or padded to eight characters just to test equality with the current value. The lists can be long and these checks run on every keystroke and save, so this allocation churn adds up. The matching must give exactly the same results as now, including the eight-character cut, blank padding and trimmed comparison. It should just stop creating temporary text for each entry checked.

Three places scan the multiplier table. zaehlungNachSpeichernAktuell compares m.trimmed() with v, and trimmed() allocates a new QString unless nothing needs stripping. zeigeMultiVorhanden compares pad8(m.s) with v. fuegeNeuenMultiEin compares pad8(m.s) with pad8(w8), so it builds two padded strings on every loop pass, and one of them never changes between passes. pad8 goes through S().PadCut, which returns a fresh QString each time. Each padded check in these loops therefore allocates, even when it fails at the first character.

For the trimmed case, QStringView(m).trimmed() gives a view with the same comparison semantics and no allocation. For the padded cases I want a helper, gleichPad8(s, v8), that walks eight positions and treats any index past s.size() as a blank. That is what cut-or-pad-to-8 means, provided PadCut with true pads with spaces on the right. I believe it does, but I should still check that, since the helper relies on it. If v8 is not exactly eight characters it cannot equal a padded string anyway. Rather than assume that, the helper falls back to the old pad8(s) == v8 comparison, so the result stays identical whatever v holds in zeigeMultiVorhanden. In fuegeNeuenMultiEin I hoist pad8(w8) out of the loop into w8p, so it is padded once.

One edge case: s longer than eight characters should match on its first eight only, and the loop bound handles that. Another: s shorter than v8 with trailing blanks in v8 should match, and it does. Tests should pin down that gleichPad8 agrees with pad8(s) == v8 for empty s, short s, exactly-8 s, longer s, and a v8 whose length is not 8.